When a bulk receive or scratch fetch job ends or is stopped while a request is still out, the instrument's late answer still lands in the editor's tables. It overwrites data the user may already have changed. Also, an incoming single parameter change leaves the editor in display-only mode until its queued apply runs, so a knob edit the user makes in that gap never reaches the instrument. Both should stop.

Right now the dispatcher's header comment says DisplayOnly stays set after a single edit is queued, until the queue's handler applies it. In the dispatcher that is the early return after queueParameterChange and its siblings. Any user edit during that short timer is treated as display-only and dropped. The fix is to break instead of return, so DisplayOnly is cleared at the end of the dispatch. The queue handlers then guard each apply themselves. The user's edit has to flush the queued changes first, in arrival order, and that needs a look in IncomingQueues. I update the header comment to describe the new window.

For late answers, the dispatcher is the one place every reply passes through, so it should hold a StrayReplies pointer next to the scratch receiver. It has a setter and a getter, so jobs can register what they still had outstanding when they end and clear it when they start again. The dispatcher drops a matching scratch-type reply before the scratch receiver or the stores see it. A forward declaration is enough here. Tests should cover three cases: a stopped fetch's late reply changes nothing, a restarted fetch still gets its answer, and an edit made while a change is queued is still sent.